Drawing the waterfall picture is slow and memory-hungry on long or wide recordings. Every render converts every cell to dB in a fresh copy, copies it again and partially sorts it to find the noise floor, computes a log for each cell, and then builds a separate cell image that cairo scales up into the plot. The stored rows are also full floats, and growing the row store can reallocate and copy them. I want the same picture, with the same colour scale, noise floor and span rules, produced with far less work and memory per render.

Today each cell is a float peak magnitude, in rows_ plus pending_ for the row being filled. cells_db() copies all of them, pads to at least one row and takes 20·log10 of each, with a 1e-6 floor. layout() copies that result again and runs nth_element for the median and max_element for the peak. write_png calls cells_db() once more, paints a columns_ × r RGB24 surface with one lround and ramp lookup per cell, and lets cairo stretch that surface with a NEAREST filter. So a render does two full dB copies, a log per cell, a selection pass and an intermediate surface.

My fix is to store each cell as a 16-bit level: the top 16 bits of its float magnitude. Non-negative floats order the same way as their bit patterns, so the peak of two levels is the level of the peak of the magnitudes, as long as I truncate rather than round. That lets add() take the per-column float peak and combine it into the pending cell with std::max. It also leaves the existing peak-based merge_rows logic untouched, though it should probably be checked, since it now handles uint16_t. Seven mantissa bits give about 0.07 dB steps, finer than the colour steps. For level_db, I take the midpoint of each level's range by filling the lower half-word with 0x8000.

Anything at or below 1e-6 is clamped to 1e-6, so zero and NaN (which fails the > test) land on floor_level. Infinity is clamped to FLT_MAX, and negatives also go to the floor. This matches the old 1e-6 clamp. pending_ is reset to floor_level instead of 0.0f.

With 65536 possible levels, the median comes from a histogram count rather than a sort. I walk up until the running count passes cells/2, which gives the same position as the old sorted.size()/2 element. The peak is the highest non-empty bucket. The noise = max(median, peak − 90) rule and the 20–60 dB span clamp stay as they are.

Drawing then needs a log only for each level between the minimum and maximum present, through a by_level colour table. I'll write pixels straight into the final image between cairo_surface_flush and mark_dirty, which drops the intermediate surface. Each pixel takes the cell under its centre, (2x+1)·columns/(2·width), which is what NEAREST scaling did. Rows repeat whenever consecutive pixel rows map to the same cell row, so I'll build each output line once and memcpy it. I'm assuming plot_width and plot_height are whole pixels and fit inside the image from left/top; that needs a check.

The row(r) accessor replaces cells_db(). It returns the pending row past the whole rows, and with no passes at all rows() is 0, so std::max(1, rows()) reads row 0, which is pending_, all at the floor level. The constructor reserves max_rows × columns_, so growth never copies, and untouched pages cost nothing. The header comments and member types change to match.

Tests should check a few things. level_of must preserve order and keep peaks exact. Zero, NaN, tiny values and infinity must map to the floor and the top. noise_db and span_db should stay within a level step of the old values on a known input, including the empty waterfall. Rendered pixels should match the nearest-cell mapping at the edges of the plot.